When a calculation on the frmquorvane panel fails partway, the result fields it did not get to write can still hold text from an earlier run. That stale text looks like a fresh result. This applies both to the Calculate button and to a click on one row's result field. After a failure, the results written in this run should stay, and every other result field of that calculation should be empty.

Right now each row's result field gets a click handler that calls row.formula(p). The "cmdcal" button loops over panelRows and runs every formula in order. Both handlers go through the form's reporting wrapper, which reports the failure and stops the handler. Nothing touches the result fields that were never reached, so they keep their old numbers. The form now lets onClick and onFieldClick take the list of fields a handler writes. It keeps the fields written so far, empties the rest of that list on failure, and the rest of the form handles that.

So this file only has to pass the lists. A row's field click passes that row's result alone. For Calculate I build a vector from every PanelRow's result(), in panel order, before connecting the handler, and pass it in. Hidden rows are computed too, so their results belong in the list. A test should fail a middle row and check three things. Earlier rows keep their new values, the failing row and the rows after it come out empty, and a failing single-row click empties only its own field.